Our argv runner, which starts commands without a shell, always gives the command an empty standard input from /dev/null. Some commands we call want an answer on standard input, such as a "y" at a confirmation prompt or a few lines of text. Today we cannot give them one without falling back to a shell pipeline. Callers should be able to pass a small string that the command reads as its standard input. The caller must never hang if the command ignores that input, and must not die from it either. Callers that pass nothing keep today's behaviour.

Right now zarn_run_argv builds posix_spawn file actions that open /dev/null as stdin. When out is given, it also makes an O_CLOEXEC pipe for stdout and dup2s its write end onto fd 1. After spawning, the parent closes its copy of the write end, reads the output, and waits. I want an optional input pointer, defaulted to nullptr in the header, so existing callers compile unchanged and still get /dev/null.

The simplest safe design is a second pipe: create it with pipe2 and O_CLOEXEC, dup2 its read end onto STDIN_FILENO, and have the parent write the whole string after the spawn but before it reads stdout and waits. A writer thread or a poll loop over both pipes would handle unbounded input, but that is more machinery than we need. Instead I cap input at 64 KiB and return -1 if it is larger. That amount fits in a pipe's buffer, so the write does not wait on the child, and the parent never blocks writing while the child blocks on a full stdout pipe. I also write while the parent still holds the read end. If the command exits without reading (like `true`), the write still succeeds into the buffer rather than raising SIGPIPE. The parent closes both ends afterwards, and the child sees EOF. EINTR gets a retry, a short write goes on with the rest, and any failed or zero-byte write simply stops. If the stdout pipe2 fails, I have to close both input fds before returning. If the spawn fails, I skip the write but still close them.

Tests should check that cat echoes a two-line answer and that `true` with input returns 0 without hanging. They should also check that exactly 64 KiB reaches wc -c intact, that one byte more yields -1, and that with no input cat still prints nothing.